Every game policy used by PollingSource (R3E, AMS2, LMU, iRacing, F1, PMR) repeats the same boilerplate: its kind constant, its client and sample aliases, and the long spelled-out result types of connect and read, in both header and source. Keep the policies' behaviour the same, but state that shared shape once, so the signatures stay short and cannot drift apart between games.

Today each policy class declares kKind, Client and Sample by hand, then writes connect as returning support::Result<Client, gamelink::WaitEnd> and read as support::Result<std::optional<Sample>, PollError>. The .cpp definitions repeat those types fully qualified, such as support::Result<std::optional<R3eGame::Sample>, PollError>, which wraps every definition over two lines. Nothing varies except the three parameters (kind, client type, sample type). So I'll add a small base template next to PollError and to_poll_abort, parameterised on those three. It provides kKind, Client, Sample, Connected and Polled, and each policy derives from it publicly. PollingSource keeps reading Game::kKind, Game::Client and Game::Sample, now inherited. I prefer this to a macro or free alias templates because the nested names stay where PollingSource already looks for them.

F1 needs care. Its Sample is a nested struct that can't be a template argument of its own base, so it moves out to namespace scope as F1Sample. Other code that names F1Game::Sample still resolves through the base. The function bodies don't change. A build across all six policies, plus the existing polling tests, should confirm that kKind and the result types come through unchanged.